When a trade table has very large rows and the process runs under a tight address-space limit, the library's embedded data server runs out of memory while reading ahead. The run then ends with only a bare "not synchronized within 10 s" timeout, with no clue that memory was the reason. Where one row at a time fits, the table should still be served and the report should be exact. Where it does not fit, the failure should say it is about memory, and the previous report must be kept. A table that never synchronizes should also report what the link did meanwhile and what the library last said.

Today the embedded server's run loop applies requests, picks the next ready connection and serves one event. It runs until the host stops and has no handling for `std::bad_alloc`. A table read on its own read-ahead thread with multi-megabyte rows can exhaust a limited address space. When that happens, nothing tells the program why its table never came. The report program can only print its generic closing line: no report, the table was not synchronized within 10 s, exit status 2. That is true, but it sends an operator looking at the network instead of at memory.

I want the server to treat running out of memory the way it treats a lost link. The program already understands a lost link, so it gets the events it handles: one Error per open connection, then NetIntegrityLost and DsDisconnected. I prefer this to retrying or shrinking the read-ahead inside the loop. Retrying after `bad_alloc` with the same connections still holding their buffers would probably fail again, or fail somewhere less predictable. So the loop goes inside a try. A helper called `loseLink` first releases the tables' memory by clearing `row_` and `connections_`, so the log line and the notices that follow have room to allocate. It then writes one process-log line naming the memory and delivers the notices. After that the server stays up but serves nothing. Every newly opened connection gets the same Error text until the library is opened again, so a later table never silently waits either.

The report program's closing line needs more than the timeout. It should say when the link was lost, when it came back or that it did not, and quote the last Error from the library. That also changes the existing never-synchronizes test. Its closing line now carries "lost at" and "back at" clock times and the last Error 'feed lagging'. I match those with a regex, since the times vary between runs. The program-side change probably lives in the report tool's source and still needs a look to confirm how it tracks those events.

For the new end-to-end test I build twelve trades. The odd revisions are small trades of the reporting firm. The even ones belong to F9/F8 and carry four fields of 1,000,000 characters each. With trade_participant=F1, only six rows are kept. An unlimited run establishes the exact report with six lines. I then rerun under `ulimit -v` at 56, 64 and 72 MB, each time seeding r.txt with an earlier report.

Each limited run may end in one of two ways. It can succeed, in which case the report must equal the unlimited one. Or it can exit 2, in which case r.txt must be unchanged and the closing line must name memory. That memory reason is either the library's not-served Error with the link "lost and not back", or the existing "kept trades did not fit in memory" reason. When the run did time out, the log must also hold the server's out-of-memory line and the program's NetIntegrityLost line. No run may log "stopped serving". I require at least one of the three limits to complete, which proves row-by-row serving actually works rather than everything merely failing politely.

The exact allocation points vary with the platform, so the test accepts either outcome per limit instead of pinning one to each. Under an allocator sanitizer the shadow memory alone exceeds the limit, so the test skips there.